Assistive technology has no way to learn that a field holds a value it refuses. It also cannot learn which nearby text (an error or a hint) describes a field, and it cannot tell an alert apart from an ordinary window or sheet. Screen readers therefore cannot announce invalid entries, read field hints, or present alerts as alerts. The accessibility vocabulary needs names for these facts so that controls can expose them and bridges can map them.

The header of accessibility names currently covers values, ranges and the edited flag. For text it covers character counts and selection. There is nothing for "this value is refused" and nothing for "these elements describe me". Among roles, windows and sheets can carry a Dialog subrole but no alert subrole. I plan to add two attribute names, AXInvalid (a boolean) and AXDescribedBy (an ordered list of describing elements), plus an AXAlert subrole. The alert is best expressed as a subrole rather than a new role, because an alert is still a window or a sheet. The ATK side can then check that the role is Window or Sheet and the subrole is Alert, and report ATK_ROLE_ALERT before it reaches the dialog or window mapping. I am also widening the StateChanged comment, since an overridden value changing should announce through the same notification.

Each string has to be paired with the attribute-key enum and its lookup table, in the same order. A test should confirm that every name finds its own key and that no other name finds one. A true AXInvalid value should produce ATK_STATE_INVALID_ENTRY. DescribedBy still needs a bridge mapping to a relation, and I need to check where that belongs.